Keyboard and mouse input produced by the toolkit goes into the same queue as messages the program posts itself. It comes out in plain arrival order, and WM_QUIT waits until the input is gone too. On Windows the order is different: posted messages first, then the quit message whatever window or range is asked for, then input. Windows also merges input the program has not taken yet: mouse moves, auto-repeat key-downs and wheel turns. Without that, a slow frame piles up stale moves and repeats. We want the Windows order and merging, with tests that pin both down.

Right now the queue is a single deque of MSG plus a quit flag and code. The client view turns toolkit events into messages with PostMessageA, so a key-down or mouse move sits among the program's own posted messages in the order they arrived. The quit message is only made once that one deque is empty. The existing test says exactly this: quit comes out only once the queue is empty. Nothing is ever merged, so every motion event to a new position and every auto-repeat becomes its own message.

Windows keeps posted messages and input apart. PeekMessage takes posted messages first. WM_QUIT comes next, once no posted message is left, and it is handed out regardless of the window or message range in the filter. Input comes last. A program that posts itself work and then quits should never have to wade through pending keys to see WM_QUIT. A program that falls behind should find one up-to-date mouse move, not a backlog.

I'll split the storage into a posted deque and an input deque. A small take helper finds the first matching message in one of them, copying it and erasing it only with PM_REMOVE. PeekMessageA tries posted, then quit, then input. I could keep one deque and tag each entry with its kind, but the order between kinds is fixed, so two queues are simpler. Merging happens when input is queued, through a new queueing call that the input code uses instead of PostMessageA. It walks back from the newest entry for the same window, looking for a message to merge into and stopping at one that must keep them apart. A mouse move replaces the values of the move still waiting but keeps that move's place. A button message stops the search. Keys and wheel turns do not. An auto-repeat key-down, meaning bit 30 is set, adds its count to the waiting key-down of the same key. Another key message stops it, and a fresh press stays separate. A wheel turn at the same lParam adds its delta, but only while the sum fits in a signed 16-bit value. A move between turns keeps them apart.

There are edge cases. The repeat count lives in the low 16 bits, so it probably needs capping rather than wrapping. The wheel sum needs a range check, which is why I want numeric limits. discardMessagesFor must now clear both deques. Losing focus should drop the window's pending key-downs, since their key-ups will go elsewhere. That needs a separate discard for key-downs only.

Beyond the queue, the key and mouse paths in the client view have to switch to the new queueing call. The header should document it as covering the close box too. Its comments move from "posted" to "queued". Focus tracking with WM_SETFOCUS and WM_KILLFOCUS lands alongside. The toolkit pass comment should mention focus changes as procedure calls.

The tests should pin the order and the merging. The quit test pumps the toolkit first, queues a key-down, posts two user messages around PostQuitMessage(7), and takes the two user messages. A PM_NOREMOVE peek with an unrelated window handle and the WM_USER range must still see WM_QUIT and leave it in place. A PM_REMOVE peek filtered to the window and WM_KEYDOWN must take it with code 7 and a null hwnd. The key-down comes after that, and then the queue is empty. A table-driven test then feeds sequences through the queueing call and drains them, comparing against the expected merged list. It covers moves merging, buttons separating, a key and a wheel turn not separating, repeat counts adding up to 3, another key or release or new press keeping key-downs apart, wheel sums up to 32520 with the overflowing turn left apart, and turns at another place or after a move staying apart.